The processor's header leaves all of its state public, so the editor and host threads could reach things that belong to the audio thread or the worker. That state should become private, with tests still able to read it. This benchmark reads the processor's mix buffer directly and has to keep compiling and measuring the same thing.

This benchmark drives the processor's processBlock and, for every room mode except Room::processor, copies the two channels of p.mixBuffer into roomBuffer after each block. It reads the member directly, which only works because the processor exposes its internals publicly. The processor is splitting into a public part, holding the operations and what the editor and host threads use, and a private part for each thread's own state. A ProcessorInternals friend is the tests' window into that private part. mixBuffer is probably among the audio thread's own members, so this access stops compiling.

I route it through quortest::inner(p), taken from processor_access.h, rather than adding a public getter. A getter would put the test's need back into the processor's public surface, which is what the split is meant to avoid. The copy stays the same: the same channels, the same offset and the same block length. The timings should therefore not move. Other tests and tools that touch private members probably need the same treatment and still need a look.